Setting the floating footer's ShowHint does not reach the footer panel at once. The panel only picks the value up when the footer is shown or when the mouse moves over it. The setting should take effect on the panel as soon as it is set, including when it is copied through Assign.

Today ShowHint is a plain public bool on TFloatingFooter. Nothing happens when it is assigned. The panel learns the value in two places: SetVisible pushes it with panel->SetShowHint(ShowHint), and TFooterPanel::MouseMove re-reads it on every move. So a change made while the footer is already visible only shows up after the mouse moves over the panel. That per-move sync is a workaround, not a real binding.

I'll make the bool a private showHint_ with a ShowHint() getter and a SetShowHint setter. The setter stores the value and forwards it straight to Grid()->FooterPanel()->SetShowHint. I considered keeping the field and adding more sync points, but that leaves the value able to drift. With the setter, the copies in SetVisible and MouseMove can go. Assign has to call SetShowHint(s->showHint_) instead of copying the field, or a copied value would never reach the panel. Callers that read or write the field, such as the Assign test, need to use the new accessors. A test should check that after Assign the target's ShowHint() is true, and ideally that the panel's own ShowHint follows a SetShowHint call right away, without a mouse move.